Two faults in the error handling need fixing. After a step guarded by the freeze-retry wrapper succeeds on its first try, the freeze-retry handler stays armed, so later errors go to it instead of the general handler. Whatever handler was armed before the step, the general handler should be armed from the start of the step on. Also, when the general handler ends a run, the log records the run's end before the error line that explains it. The error line should come first. The handler code should also read by error meaning rather than bare numbers, and the error tag should be logged as a number.

Today `withFreezeRetry` arms `Handler::FreezeRetry` and then runs the step. It switches to `Handler::General` only inside the catch, just before pausing the mailer and trying once more. When the first try succeeds, nothing re-arms anything, so FreezeRetry is left armed for whatever runs next. Any error raised after that goes to the wrong handler. The same happens when the caller had `Handler::Conversion` armed from handling a row: it is replaced by FreezeRetry, not by the general handler. I will arm `Handler::General` once before the first try and drop the re-arm in the catch. Then both tries run under the general handler, and that handler stays armed afterwards whatever the outcome. I could instead restore the previously armed handler after a success. I don't want that, because the guarded step belongs to the general handler, and Conversion left over from a row is wrong here too. A second failure still propagates out of the retry as before, now with General armed.

In `generalErrorHandler`, `noteRunEnd` is called before the "Error N, have a look onto …" line, `setErrorLine` and `writeLogLineOrStderr`. That puts the run-end note in the log ahead of the line that gives the reason. I'll move `noteRunEnd` to after `writeLogLineOrStderr`. The screen text on row 19 and the per-number messages stay as they are. The conversion handler's abort paths already write the log line before `noteRunEnd`, so they keep that order.

The rest is naming that other files need alongside this. `p.run.errorTag` becomes a `StartStage` enum, with values such as `StartStage::Running` and `StartStage::NodelistDirectory`, so it has to be cast to `int` where it is appended to the log line. Otherwise the text would not build, and the log should keep showing a number. The bare case labels 64, 75, 53, 76, 200, 201, 249 and 5 become named constants such as `kBadFileName`, `kFileAccessError`, `kFileNotFound`, `kPathNotFound`, `kPointWithoutPhoneComma`, `kPointWithoutSpeedComma`, `kZonePrefixRemoved` and `kIllegalFunctionCall`. I need to check that each constant carries the same value as the number it replaces. `RunAbort` becomes `EndWithClosingLine`, because that name says what the catch site does: it goes on to write the closing line. Every throw and catch has to follow, including in the run driver and the tests, and I still need to check for other catch sites.

For tests, the freeze-retry test should arm Conversion beforehand. It should then expect `Handler::General` armed on both tries and `p.errors.armed` equal to General at the end. A general-handler test should check that the error line precedes the run-end note in the log. The existing tests that check the error tag in the log line, now set with `StartStage` values, and the ones that check a thrown `EndWithClosingLine` must still pass.